Loading downloaded currency rates into a table handles database trouble badly. If another program holds the database, the user gets a bare engine message that does not say nothing was saved. If the database fails partway through, the user is not told how many rates were written. A failed final save is not handled at all. The message should say plainly whether the rates were saved, partly saved (with how many) or not saved. The database must never be left inside an open transaction. A downloaded answer held only in memory, with no temp file on disk, must also be loadable.

Today `LoadDownloadedRates` reads the file, parses it, opens the table and wraps the posting loop in a `CommandTransaction` plus `QuietDisplay`. Any exception cancels the pending record and is rethrown as is. After the loop it calls `table.endPending()` and `transaction.commit()`. So a busy database fails at the start with only the engine's text. A write error in the middle does not say how much stayed. A failing `endPending` or commit escapes with no explanation. `CommandTransaction` also decides on its own what happens to the rows already posted, and I cannot tell from here which outcome it picks.

I will split the function. The file-reading part becomes a thin wrapper that hands the bytes to a new `LoadDownloadedAnswer`. That function also checks that the table has the `Layout::Currency` layout, so callers with an answer only in memory can use it. Inside it, I call `db.begin()` myself instead of using the guard object, because I need to tell three failures apart. If `begin` fails, I throw `DatabaseError::explained` with "Курсы не сохранены" and say that nothing was written to the named table. `endPending` moves inside the try, so its failure is handled like any other.

When a `DatabaseError` hits during posting, I cancel the record and try to commit what was already posted. The rows count as kept only if that commit succeeds and `loaded.added > 0`. If the commit fails, I attempt a rollback and ignore its error, since the engine may already have ended the transaction. Then I close and reopen the table so its cached rows match the database. If rows were kept, the message becomes "Курсы сохранены не все" with the count written; otherwise it is the "nothing written" one. If the whole loop succeeds but the final commit fails, I handle it the same way: roll back, reopen, report nothing saved. Errors that are not database errors cancel the record, commit what was stored and are rethrown unchanged. The header comment already promises that what was stored before a failure stays.

The tests should check exact text. For a disk-full failure after one record, the text names «USD», reports one rate written, ends with the engine note, and leaves no open transaction. A second connection holding `BEGIN IMMEDIATE` should give "Курсы не сохранены" with "database is locked". In that case the table keeps only the hand-typed row, and the same answer loads fully once the lock is released.